The shared error sentinels (ErrEOF, ErrClosed, ErrTimeout, ErrCanceled, ErrDeadlineExceeded) are about to become functions that return the sentinel instead of namespace-scope objects. Callers must write ErrEOF() rather than ErrEOF. The likely reason is that a global object can be used by other static initializers before it is constructed, and turning each into a call avoids that. Every test still compares errors against the bare names and will stop compiling. The relay tests should be updated so they keep checking the same failures against the new call form.

The relay tests check how each run ends by comparing errors to the shared sentinels. A read on the server or client side must fail with ErrEOF after a half-close or idle timeout. A read on a stream the relay closed must fail with ErrClosed. An idle timeout must give ErrTimeout, and ending the owning Call, on the same thread or another, must give ErrCanceled. Each check passes the sentinel by name, either to failedWith on a Result or to is on r.err. Once the sentinels become callables, those bare names no longer mean an error value and the file stops compiling.

The fix here is mechanical: call each sentinel at every place it is used. I'm not adding a local alias or a wrapper in the test to keep the old spelling. The other test files, the deadline connection tests, the stream tests and the memory pipe tests, switch to the call form too, base::ErrTimeout() included. The tests should read like the library's own callers. failedWith and is take the returned error just as they took the object before. I still need to check whether either helper has an overload that could quietly bind to the function itself instead of its result, so that a forgotten pair of parentheses is a compile error and not a check that always passes or always fails.

Edge cases are mostly about not changing what is asserted. Each site keeps the same sentinel it had. The EOF checks stay EOF and the closed check stays closed. The timeout and canceled checks keep their r.err.message() output on failure. The cancellation tests must still expect canceled, not a deadline error, because stopping the Call is not a timeout. RelayBuffer::inUse() staying at 0u and the byte counts are untouched. In the stream tests, the result of sleepFor is now checked instead of thrown away, which suggests its result may be nodiscard now or soon. I should search this file for any other dropped results of that kind, though I see none among the relay checks.

No new test is needed, since each existing assertion already pins the behaviour. What matters is that the half-close, idle-timeout, failure and cancellation cases keep comparing against the same sentinel and pass as before. Building the whole test tree is the real check. Any remaining bare use of a sentinel in another test or source file will fail to compile. I should grep for each sentinel name without a following call so nothing is missed outside the files I touch.